The transmitter only protects a press against a handful of signals. Others whose default action ends or stops a process, such as SIGPROF, SIGVTALRM, SIGIO, SIGPWR, SIGXCPU, real-time signals, SIGTTIN and SIGTTOU, can still cut a press short and leave the pin high. A closed stdout or a file-size limit kills the run on the summary line, so the press never goes out. A stdout pipe that nobody drains makes the run ignore Ctrl-C. A press should always finish with the pin low, whatever stdout is. Before the press starts, signals should act at once.

Today main blocks one fixed set, kHeldSignals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGALRM, SIGUSR1 and SIGUSR2. It blocks them right after wiringPiSetup and keeps them blocked through pinMode, the printf and fflush of the summary line, and sendButton. Only then does it restore the previous mask. The simulator has its own parallel list, kEndingSignals, which record() blocks while the event vector grows. The two lists already disagree, since the simulator's has no SIGTSTP, and neither covers the full range of signals that terminate or stop by default.

That leaves three problems. First, any default-terminating or default-stopping signal outside the list goes straight through mid-press and can leave the transmitter keyed. Second, the summary line is written before the press with SIGPIPE and SIGXFSZ unblocked. A reader that has gone away, or RLIMIT_FSIZE at zero, therefore kills the process before a single level change. Third, if stdout is a pipe nobody reads, fflush blocks while SIGINT and SIGTERM are held. The run then hangs, with none of the held signals able to end it, even though the pin is still low and nothing is at risk.

I want two shared sets, probably in a common signals header that both the program and the simulator include, so the lists cannot drift apart again. One set holds every signal whose default action ends or stops the run. The other holds only the signals that writing output can raise. In main I set nothing until after pinMode and the transmitter's construction, because up to that point the pin is low or not yet an output. Then I block the output signals around the printf and fflush. That way a broken pipe or an exceeded size limit is held until the press is over and then ends the run as it would have. Only after the flush do I block the full holdable set, and just for sendButton. Restoring the previous mask afterwards lets the pending signal take its default action.

A simpler fix would be to keep one big mask from setup onward. I reject that because it keeps the full-pipe hang: the whole point is that a run stuck on its output, before the press, must stay interruptible. Blocking SIGPIPE across the write changes what fflush sees. Because of that, the simulator's recording writer should also report short writes instead of silently dropping them. Its record() should switch to the shared set and cope with a failed reserve rather than throw from a write path. Those parts need their own look.

Stopping signals are the awkward edge case. A held SIGTSTP, SIGTTIN or SIGTTOU has to stop the process after the press, and a SIGCONT has to let it exit 0. In the full-pipe case, SIGTSTP must stop it before the press. A real-time signal such as SIGRTMIN + 3 ends the process by default, so it belongs in the set too.

The signal test should cover every class: the original seven plus SIGPROF, SIGVTALRM, SIGIO, SIGPWR, SIGXCPU, SIGRTMIN + 3 and the three stop signals. Each is sent 100 ms in, and the test expects a whole press with the pin ending low. It should expect exit by the signal, or a stop no sooner than 873 ms after the press began and then status 0 after SIGCONT. That absorbs the old standalone SIGTSTP test. For output, the tests should cover three cases. A closed pipe ends the run by SIGPIPE after a full press. A zero file limit ends it by SIGXFSZ no sooner than 873 ms. With a full pipe, the child is still running at 300 ms, SIGINT or SIGTERM ends it within 3 s, and the log shows pinMode on pin 0 but never digitalWrite high.